The level scale has only two modes today: a fixed coverage, or the darkest ninth overall (optionally per position). Glyph corners are seldom dark, so at the first probe position most records crowd into low levels, and matching starts poorly. I want a scale option, chosen by name on the command line, that makes the top-left position span every level from 0 to 10. I also want a way to dump the raw ninth coverages and means as CSV so I can inspect them.

Right now `LevelRule` carries `scale` plus a `scalePerPosition` bool. `ScalesOf` fills every position with the fixed scale or with `DarkestNinth` unless that bool is set. In that case each position gets its own maximum. A third behaviour doesn't fit a bool, so I'm replacing it with a `ScaleRule` enum: Darkest, TopLeft and PerPosition. In `ScalesOf`, a positive `scale` still wins outright. Otherwise I compute the per-position maxima and then either collapse them to the overall maximum, leave them as they are, or, for TopLeft, start from the top-left maximum. I lower that by 1% steps until the first position's levels, taken over all characters, cover all eleven levels. I stop above 0.05 so it can't loop forever. If that floor is reached without full coverage, we simply keep the last scale. Darker ninths elsewhere clamp at 10.

The caller in main that forced per-position now has to set `scaleRule` and also zero `scale`, since an explicit scale would otherwise override it. The argument parser needs to accept darkest, top-left and position names for `--scale`, and the help text needs updating. I'm declaring `MeasurementText` here for the CSV dump: a header line, then the code, nine coverages and mean at four decimals per line. Tests should pin down that TopLeft yields all levels at position 0 when reachable, and that a fixed scale still overrides the rule. They should also check the CSV header and number format.